When a level's intro screen or the in-game menu fails to load, the player gets a message once, but the level can be left stuck. With a missing intro, the stage stays paused waiting for an intro that never appears, so play never starts and the clock never runs. With a missing menu, pressing Escape tries to open a screen that does not exist. Whichever overlay is missing, the level should carry on: play should begin, the clock should keep running, and Escape should never leave it paused.

Right now CStage::Enter pushes GAME_STATE_INTRO_SCENE whenever m_introShown is false and a factory exists. Play only starts once OnIntroFinished is called: that sets m_introShown, turns on spawning, randomises the block set if needed, pops the intro and calls Start. If the intro state could not be loaded, nothing ever calls OnIntroFinished. Escape in OnKeyDown pushes GAME_STATE_IN_GAME_MENU with no check either, and CInterval does the same through ScreenParts::PushState. In both cases a state that failed to load is being pushed, and the level is left waiting.

My plan is to ask the factory whether the overlay is live before pushing it, using IsLive. In Enter, if the intro is not live, I start play straight away. To do that I split the body of OnIntroFinished into StartPlay(bool closeIntro). OnIntroFinished calls it with true, so the intro is popped as before. The no-intro path calls it with false, because there is nothing to pop. That keeps a single place where play begins, so spawning and randomisation are not done a second way. For Escape I add ScreenParts::OpenInGameMenu with the same liveness check, so CStage and CInterval share one guard and do not each repeat it. The user was already told about the load failure when the load failed, so I add no new message here.

The tests should cover each failed overlay. The stage must not be paused after Start and IsIntroShown must be true. The remaining time must drop as time runs. Escape pauses the stage only when the menu is live, and after the menu is popped and Escape is pressed again the clock still runs. The failure message must appear exactly once. The HUD menu button probably needs to follow the same path as Escape too.